Under tests that watch and refuse stack room requests, a native that has already checked room for everything it will push can still have a later push refused. It then fails at a point it cannot handle. Once such a check passes, that native's stack pushes should be neither counted nor refused until it returns.

Today `StackPlan::Check` compares the plan's peak against the free data words and the descriptor capacity, and returns `kOk` if both fit. A test that refuses the Nth room request still counts every later stack push, so it can refuse one after the native's check already said yes. That is a failure the native's design rules out, and it makes exhaustion tests flag paths that are sound. I'd rather make the check itself the request: `Check` asks `RoomRefused(StackRoom(ctx))` and reports `kErrDataOverflow` when refused. On success it marks the plan as held, but only while requests are watched, so runs outside tests are unaffected. `TakeRoomRequest` then returns early for `kStacks` and `kThreadStacks` while the mark is set. Other kinds are still counted.

The mark has to belong to one native run. `InvokeNative` wraps each call of `function` in a scope: the scope clears any caller's plan on entry and restores it on exit. A nested native starts unplanned, and the outer plan holds again afterwards. Each pass of the result loop starts clean. Tests should pin down four things. Refusing the check's request yields `kErrDataOverflow`. Pushes after a passed check add no requests. A nested native's pushes are counted unless it checks its own plan. After a nested native returns, the caller's pushes stay uncounted.